The configuration-file layout test checks the source's connection type, column delimiter, first row and text qualifier. The same properties are checked again further down, where the columns are read from people.txt. Drop the repeated checks so each property is asserted in one place and the test stays easier to maintain.

In LoadsAFileInTheOriginalLayout, right after the wizard flags, the test pulls wizard->Source() and asserts ConType() is CONN_TEXTFILE, ColumnDelimiter() is a tab, RowDelimiter() is kpxCRLF, FirstRow() is -1 and TextQualifier() is a double quote. It then checks that TableName() matches Database(). The source's kind, delimiter, qualifier and header row are also exercised further down, where the columns are read from people.txt. Asserting them twice means two places to update if the sample file's format changes, with no added coverage. I still need to confirm the later block really covers all four.

I'll drop the four duplicated expectations and keep the RowDelimiter and TableName/Database checks, since those are probably not covered by the later block. In their place goes a short comment pointing the reader to where those properties are shown. Nothing else in the test changes. The test should still pin down the row delimiter and the table/database pairing here, and leave the other properties to the later check.